The stress tool sets flush-to-zero and denormals-are-zero on its audio thread with raw MXCSR intrinsics and never puts the old state back. The benchmark and the validator each carry their own copy of the same bit-twiddling. The stress thread should get the same scoped, restoring handling the other tools use, from one shared place.

Today StressInstance::run ORs kFlushToZero and kDenormalsAreZero into MXCSR through _mm_setcsr and leaves them set when the thread finishes. It also pulls in xmmintrin.h directly. PluginBench already has a DenormalsFlushed class that saves MXCSR, sets the two bits and restores the saved value in its destructor. The validator has floatingPointState and restoreFloatingPointState, which are guarded for non-x86 builds and keep the sticky exception flags. That is three copies of the MXCSR code with slightly different behaviour. Stress is the odd one out because it never restores, and it would not build where xmmintrin.h is missing.

I'll move the scoped guard and the validator's save/restore pair into one shared header under tools/hosting/process. Then run() can hold a const DenormalsFlushed for its whole body, and the local constants and intrinsic include can go. PluginBench and the validation code then include the header instead of defining their own. The bench's fileName and median move to shared hosting helpers at the same time. A test should check that MXCSR after run() matches what it was before, and that FTZ/DAZ are set while processing.